In the Startup Editor sheet, Apply does nothing that lasts. The user's copy of qzedit_start.cog is written only when the sheet closes with OK. If someone edits the starting inventory, presses Apply and then Cancel, the edit is lost. Apply should keep what it applied, the same as OK. Cancel without a prior Apply should still leave the file untouched.

Today the command in RegisterStartupEditorCommand runs the sheet and returns early unless exec() reports Accepted. Only OK reaches the folders.Write of kStartCogScript. The sheet edits the text string it is handed, so an Apply probably updates that string already. The command then throws the update away when the dialog ends with Cancel. The fix is to stop trusting the dialog result: keep a copy of the script before exec(), and write it back when the text differs afterwards. I am not writing on Apply from inside the sheet, because that would put file handling into the dialog and split the error handling. Comparing the text also means an OK with no changes skips a needless write. That only holds if Cancel doesn't roll back what Apply did to the string, so the sheet is worth a check. The header comment needs updating too.

The existing test, renamed to say OK or Apply, pins the behaviour. Toggle a bin on the first page, click Apply, then Cancel. The user's copy must then exist and contain the SetInv line for that bin. It is removed afterwards so the following OK case starts clean. The earlier Cancel-only case still has to leave no file.